In several dialogs, pressing Enter on a focused button does nothing, and only Space works. Examples are the send button of the electronic invoice window, the print button of the electronic invoice report, and the accept buttons of the third-party portal and the parameters window. Some dialogs also give no visible sign of which button or field has focus. Enter and the focus mark should work the same way in every dialog the program opens, so no window is left out. Separately, when a new database is set up, a password the database would refuse should be rejected right away, not after the user has typed it a second time.

Right now, keyboard handling depends on each dialog calling prepararTeclado at the end of its constructor, after its buttons exist. Some dialogs never make that call. In those, Enter on a focused button does nothing and the focused button is not highlighted. Adding the call by hand to each one would work until the next new window forgets it. I would rather have the start-up code in ejecutar apply it once for the whole application. That means calling instalarTecladoComun right after MedidaVentanas::instalar, before any window is built. It installs an application-wide event filter that runs prepararTeclado on every QDialog when it is shown. The toolkit's own boxes (QMessageBox, QInputDialog, file dialogs and the like) are skipped, because Return there already picks the default answer. Running it on every show probably means prepararTeclado must cope with being called more than once on the same window; that still needs a look. The focus mark also gains a style for combo boxes.

The test helper that creates the Aplicacion should call the same installer, so the UI tests behave like the real program. To check every window, the automated tour gets an intro mode. A new --recorrido=intro argument makes ejecutar pass a third flag to Recorrido. In that mode the tour cuts each visible, enabled button off from whatever it normally does, focuses it, sends Return, and logs whether it was pressed. It also logs any window whose stylesheet lacks the QPushButton:focus rule. The start-up test should run with this mode. It should fail on any "intro falla" or "foco sin marca" line, and it should check that the buttons named above appear among those pressed.

In prepararInstalacionNueva, claveNoAdmitida currently runs only after the password has been typed twice and the two entries match. A password the database rejects therefore costs the user a second entry before they learn of it. I will move that check to just after the first entry, with the same warning and a continue back to the prompt. The check for a mismatch or an empty password stays where it is, after the repeat. An empty password may now reach claveNoAdmitida first, so which warning the user sees in that case depends on what that function returns.

I am also wiring the avisos object to read the ConstanciasEnBarra setting from global once global exists, through fijarConstanciasEnBarra. The lambda captures global by reference. Because of that, I reset it with an empty function after principal is deleted, so nothing calls into global during teardown.